Our table and batch code reports failure as a bare string field, where an empty string means everything went fine. This covers reading a CSV, reading the batch table, decoding table bytes, rendering a PDF and running a batch. Nothing stops a failure from being recorded with an empty message, and every caller has to know that convention. I want these results to carry an explicit success-or-failure status with its message, the same way everywhere. Every message users see today must stay word for word the same, and the tests must keep checking those exact texts.

Today `ParseCsv` returns rows plus an `error` string, and `ReadBatchTable` returns a `BatchTable` built the same way. `DecodeTable` gives a `DecodedTable` with `utf8` and `error`. `RenderPdf` gives a `RenderedDocument` with `bytes` and `error`, and `RunBatch` gives a `BatchResult` with `error`. In every case success is signalled only by the string being empty. The tests reflect this: they compare `.error` with `""` for the good cases and with exact Japanese messages, such as "表が空です" or "引用符 (\") が閉じられていません", for the bad ones.

The weakness is that the empty string carries the meaning. A code path that fails but builds its message from something empty would be read as success. Each of these structs also states the convention again by hand. I am replacing the string with a `status` member of one shared type that has `Ok()` and `Error(message)` and exposes `message()`. That makes failure a state the code sets on purpose, rather than a side effect of text being present. I could have used an optional string or thrown exceptions instead. An optional would still leave each struct with its own ad hoc field. Exceptions would not fit a batch that goes on past one bad shaft and lists it. One status type shared by parsing, decoding, rendering and running keeps these results uniform.

For this test file I am keeping the assertions as close to today's as I can. I compare `status.message()` against the same strings, and against `""` where success is expected. This pins the exact wording users see. It also relies on an Ok status having an empty message, which I need to make sure the status type guarantees. The prefix checks call `rfind(..., 0)` on the message, so `message()` has to return a `std::string`, a reference to one or a `std::string_view`, not a C string. Streaming `table.status.message()` into an `ASSERT_EQ` failure works with any of these.

The row-level fields are a separate matter and stay plain strings: `rows[n].unreadable` on batch rows and `outcomes[n].failure` on batch outcomes. They describe why one shaft is listed rather than run, not whether the whole operation worked. Changing them would widen this work for no gain. The composed failure text "計算書を作成できません: 書けません" also has to stay intact. It now comes from the status message of a failed render, so the batch runner has to read `status.message()` where it used to read `error`.

Other code has to change along with this. The fake `TextDevices` in the batch-run tests now returns `Status::Error("書けません")` or `Status::Ok()` in place of a string. The decoding and Qt device tests read `status.message()` as well, including "ページがありません" for an empty document. Every production caller that tests `error.empty()` or passes `error` on to the GUI or CLI probably needs updating too. I will go through all uses of those fields after renaming them, and let the compiler catch any I miss.

The tests should pin three things. Every existing message stays byte for byte the same, including the prefix forms "表の見出し行を使えないため" and "表を読めません: ". Success reads as an empty message. Failures still leave `rows` empty where they did before, as with the unclosed-quote case. The column, cell and row limit cases also stay exactly at their current bounds.